Text typed into the "Inifiles" raw text page is not treated as an edit. The main window's Save handles this page specially. Saved from any other page, it reloads the raw editors, silently dropping what was typed. Saved from this page, it writes the other pages and then lets the raw text overwrite their keys. A Save of every page should write the raw text, with the other pages' keys applied on top of it. Typed text should count as an unsaved edit. A failed write should say whether the profiles were left as they were.

Today SaveIniTexts asks its own question and, unless told not to, the main window's question about files changed on disk. It then writes the pair itself. It keeps the user file aside with a KeptFile and replaces it. Then it replaces UT2003.ini, and if that throws it puts the user file back. Afterwards it calls the context's loadAllPages callback, or just LoadIniTexts when none is set. The main window's Save1Click runs SaveAllPages first. After that it either calls the raw page's save(), if that page is current, or reloads the raw page. So the raw text is either discarded or written as a second, separate step over the keys just saved. The page also reports changed() as false, so nothing ever warns that typed text will be lost.

The root cause is that the raw page sits outside the save path the other pages share. It owns its file writing, and the main window holds the sequencing that decides its fate. I want the page to describe its edits the way other pages do. It will report hasUnsavedEdits from textsEdited() and say it edits whole files. It will offer its edited texts as a map from ProfileFile to bytes, through editedFiles(), which returns nothing when the editors are untouched. The page set can then use those bytes as the base of a Save of every page and put the other pages' keys on top. A protected files() helper builds that map. It still throws the load failure when either path is empty, and it converts both texts before anything is written, so an unstorable character stops the save early.

For the page's own write I do not want to keep the hand-rolled KeptFile/putBack pair. The shared SaveBatch already commits a base of whole files as one replacement of the pair. So writeTexts maps each ProfileFile to its accessor through openAccessor and commits that. When the pair cannot be replaced it raises PairNotReplaced, and I rethrow that as "Cannot create file <path>" followed by PairNotReplaced::consequence(undone()). The message then tells the user whether the profiles are as they were, instead of implying it. After a successful write the page reloads its own editors.

The page should stop calling back into the main window. The loadAllPages and loadAll callbacks leave the context, and only mayOverwriteProfiles remains. The page instead emits filesReplaced after a write and reloadRequested after the reload button, and whoever owns the pages follows the files. SaveIniTexts loses its askOverOutside parameter. The button path always asks its own question and, after a Yes, always runs the check about files changed on disk when the context has one. The override save() is for callers that have asked already: it writes without questions, catches any std::exception, shows it with Guard::showUncaught as the button would, and returns false.

Elsewhere, the main window drops its special raw-page handling in Save1Click and its ChangesQuestion, and hands the guard's mayOverwrite and remember to the page set. Those sequences will probably live in the page set, which needs a look to see that it consumes editedFiles and editsWholeFiles correctly. The header comment about "no changed test" has to be rewritten.

Tests should pin down several things. The fixture counts both signals instead of a reload callback. A locked file still leaves both files byte-for-byte unchanged, and the error box now reads "Cannot create file <path>" followed by "Nothing has been changed: the profiles are as they were". Saying No writes nothing. A failed load refuses to save. Typed text makes hasUnsavedEdits true and editedFiles non-empty, and a fresh load makes them false and empty again.